The voxtool info TALK summary file does not follow the project's formatting conventions. There is a stray blank line between the CLI include and the standard headers, and one loop in Summarise is crammed onto a single overlong line while the loop next to it wraps its body. Bring the file into line so formatting checks pass and the two similar loops read the same way.

Summarise walks the document's records. The fragment loop, which calls GetFragRecord and adds max(record.count, 0) into summary.voices, has its header and body on one long line. The matching eval loop just below it, which fills summary.alternatives, already puts its body on a separate indented line. The include block also has a blank line splitting the CLI header from iostream and memory. That is probably what the formatter objects to, since it treats separated include groups differently and limits line length.

This is purely a formatting fix. I am joining the include group and wrapping the fragment loop's body the same way as the eval loop. I am not adding braces or changing the clamping with std::max<int>, so negative counts still contribute zero and behaviour stays identical. No test is needed beyond the existing build and format check. I should still run the formatter over the whole file, in case other spots in it drift as well.